The viewer's views and navigation code reach the application through a process-wide singleton, CKorvaldeApp::Instance(). They read tolerances, bindings, the prompt and the active document path from it, and each one has its own fallback for when no application exists. This ties view code to the app class and makes views hard to build and test in isolation. The application object also still carries six selection cursors with magic "none" values. These look like leftovers. I want views to get what they need from the application without a global lookup, with one uniform behaviour when no application is present, and I want the dead cursor state dropped.

Right now CKorvaldeApp keeps a file-static theApp pointer. The constructor sets it, the destructor clears it, and Instance() returns it. ViewSelection calls Instance() in its constructor to copy lengthTolerance and angleTolerance. It calls it again inside the undo/redo/reload lambda to compare activeDocumentPath with the document path. ViewNavigationController calls it for Bindings() and GetPrompt(). When the app is missing, that controller falls back to a static empty BindingTable or to a QtPrompt it creates itself. Every caller repeats this null check and fallback in its own way. Every caller also includes the app header, which pulls the whole application into view code.

My fix is for CKorvaldeApp to implement an abstract vantor::AppContext interface and to hand that interface to views explicitly. The interface covers GetPrompt, Bindings, OpenHits (null when the hit table is not open), ShowStatusText (it emits StatusText), both tolerances, Dimensions, Paths (install folder, database, reading log, config), ActiveDocumentPath and TakeOverHits. TakeOverHits sets activeDocumentPath and empties the hit table if it is open. That gives callers one operation instead of letting them poke at fields. Another option would be to keep Instance() and only wrap it. I reject that because the hidden global dependency would remain. Passing the context through the view, with ViewSelection taking it from view->Context(), makes the dependency visible in the code.

Getting rid of the "no application" cases matters. The navigation class, which I'm renaming to ViewNavigation, takes an optional AppContext*. When it is null it uses a shared detached context, so NavBindings and NavPrompt become one-liners. I need to check that the detached context returns empty bindings and a usable prompt, so the old behaviour is kept. The selection lambda no longer needs a null check, because the context reference is always valid. The view that owns the selection must not outlive the app context. I should confirm that in whatever creates CKorvaldeView.

I also want CKorvaldeApp to be a CommandTarget so it can handle its own menu commands ("現在の設定", "設定読み込み", "設定編集", "ヘルプ") through OnCommand. The command ids probably move to commands/command_ids.h, and the prompt and settings store no longer live under app/. Includes across the project need updating. The ViewHooks std::function fill in ViewSelection becomes plain member functions, and whatever wired up FillHooks has to change to match. The selectionCursors array, kSelectionCursorNone and ResetSelectionCursors go away. Before deleting them I need to search for any remaining readers. The file comment also has to stop listing selection cursors. Instance() must disappear completely, so any leftover caller fails to compile rather than silently getting null.

For tests, I want to construct a view's navigation with no context and check that nothing is bound and that prompting doesn't crash. I also want a fake AppContext that supplies a length tolerance and a positive angle tolerance, and a check that ViewSelection's controller picks both up. A zero angle must leave the default in place. TakeOverHits should set ActiveDocumentPath and clear an open hit table, and it must not touch a closed one. OpenHits should return null when the table is closed.